The main window is still a bare editor with menus. The left column from the design is missing: a drive list, a folder list and a file list that follow each other and that open and save work from. There is also no toolbar and no status bar with a hint, Caps Lock and insert indicator. The window is not laid out to the design's measurements and has no minimum size. Its dialogs and message boxes are fixed, so tests cannot stand in for them. The window should match the design, stay usable at small sizes and be testable without real dialogs appearing.

Today Form1 privately inherits FileBrowser and answers folderPath, fileName and refresh itself, as a placeholder for the current folder until a real browser exists. FileCommands gets *this as its browser. The window owns a QtFileDialogs and a QtMessageBox as plain members, so every command that asks the user goes to real Qt dialogs. The constructor takes only a parent. Apart from the editor and the menus created in createMenus, there is no toolbar, no status bar and no left column.

The browser should be its own object, FileBrowserPane. It implements FileBrowser, puts the drive list, folder list and file list into a client widget, and I hand *browser_ to FileCommands in place of *this. The private FileBrowser base and its three overrides go away. For testability I want one struct of optional pointers: dialogs, messages, a font dialog, the settings/About windows, and a folder check that the pane passes on. Each empty pointer is filled with the real implementation, owned through a unique_ptr. I could keep concrete members and subclass in tests, or template the window, but a struct of pointers with an empty default keeps the production call site as plain Form1() and lets a test replace only what it cares about. The window still holds references, so the rest of the code does not care which one it got.

Member order is what makes this work. The owning unique_ptrs come before the references, so they are already null-constructed when the helper assigns them in the initializer of dialogs_ and its siblings. client_ has to come before RichTextBox1 and browser_ because both are its children. browser_ has to come before commands_, which binds to it. Timer1 now gets the window as parent.

The layout uses twips constants taken from the design, converted to pixels: client size, minimum outer size, toolbar and status heights, and the column positions. I make them public constants so tests can compare against them rather than repeat them. The toolbar's button keys sit in a fixed list, and toolbarButtonClick runs the command for a key. That gives tests a way to press a button without searching for widgets. The status bar's three labels are exposed for the same reason. Hints are stored per widget, shown through an event filter, and Caps Lock is refreshed from key and activation events.

Closing is where mistakes are easy. The window deletes itself when closed, and the settings or About windows it opened may stay open after it. The close box must run the same Exit path as the menu, and it must not ask twice once Exit has agreed. Hence separate flags: unloading_, inCloseBox_, exitAgreed_, and closed_. Once closed_ is set, nothing may restart Timer1, so an autosave cannot fire against a window that is being destroyed. The pane must refuse folders that fail the check and leave both lists unchanged. The autoSaver() accessor goes; anything that calls it still needs a look. The fonts named by the design are probably missing here, so I add substitutions for them.

Tests should check that each provided seam is the one actually called, and that toolbarKeys has the expected order and each key runs its command. They should check that the initial geometry and the minimum size follow the twips constants. Opening and saving should use the pane's folder and file. A folder the check rejects should leave the browser as it was. After a close, through the close box or Exit, the timer should not be running.